Reading a tag value out of the first directory of a little-endian TIFF can run past the end of the buffer. The directory header and each entry's tag and type fields are checked against the buffer's length, but the value itself is read byte by byte with no such check. A TIFF cut short just inside the last entry, after the type field but before the value ends, makes `FirstDirectoryTag` read memory beyond the data instead of failing. It should fail the same way the other short reads do, with the "the TIFF is cut short" error.

Today `FindFirstDirectoryTag` has a local lambda, `get`, that reads an `n`-byte little-endian number at an offset and throws `EInfMsg("the TIFF is cut short")` if `at + n` passes `tiff.size()`. It uses this for the directory offset at byte 4, the entry count, and each entry's tag and type. When it finds the tag, it returns `entry + 8` and a width of 2 (for type 3) or 4, but nothing checks that those value bytes exist. `FirstDirectoryTag` then loops over `value.bytes` itself and indexes `tiff` directly, with no check at all. So a directory whose last matching entry is cut off after the type field makes it read out of range.

The bounds check I want already lives in the lambda. Rather than copy it into `FirstDirectoryTag`, I'll lift it out as a free function that takes the span, the offset and the width. Then `FindFirstDirectoryTag` calls it everywhere it used `get`, and `FirstDirectoryTag` becomes a single checked call on `value.at` and `value.bytes`. There is then one place that decodes little-endian numbers and one message for short data. Another option is to check the value range inside `FindFirstDirectoryTag` before returning, but that adds a second check next to the one that already exists. Doing the read through the shared function covers it without extra logic. `value.bytes` is only ever 2 or 4, so passing it as the `int` width is fine. The conversions to `size_t` stay as they are.

`SetFirstDirectoryTag` writes through the same `tTagValue`. It probably has the same missing check on the write side, and it still needs a look. A test should build a little-endian TIFF whose first directory ends partway through the wanted tag's value. It should assert that `FirstDirectoryTag` throws the "cut short" error. It should also confirm that an intact file still returns both SHORT and LONG values correctly.